The result column in each row is sized from the widest single character a result can contain, multiplied by fifteen. In proportional fonts that is much wider than any real result, because narrow characters such as commas, periods and signs are counted as wide ones. The name column gets pushed too far right and loses space. The result column should be just wide enough for the widest result the two number formats can actually produce, so names get the room that is left.

Right now Zeilenplan_fuer takes the maximum horizontalAdvance over "0123456789,.-+E" and multiplies it by 15. That is a safe upper bound, but in a proportional font the widest glyph may be the E or a digit, and then every comma, period and sign is charged at that width. A result has at most 15 characters, but it takes one of two fixed shapes: scientific, like -0,000000E+0000, or fixed-point with thousands separators, like -0.000.000,0000. The punctuation appears only in known places. So I can measure those two templates directly, with the widest digit put in every digit place, and take the larger of the two. The width of each template is exact in its separators and sign, and it stays a bound in the digits. I pick the digit by comparing horizontalAdvance for '0' through '9'. Measuring a whole string instead of adding up single glyphs also takes kerning into account, which is fine.

The nameX calculation stays the same otherwise. It is still at least a third of the row width, and it is still the result width plus the gap of two spaces. The widths of the result rectangle and the name rectangle come from nameX as before. One thing still needs a look: I should confirm that the formatting code never writes a longer shape, for example a mantissa with more places or a larger group. A test should check that any real formatted result fits inside the result rectangle, and that in a proportional font the column is narrower than 15 times the widest glyph.